The POSIX and Winsock TCP connectors each carry their own copy of the deadline-to-milliseconds helper. They also each spell out, word for word, how a failed connection is reported: a timeout message naming the limit, or a refusal mapped to "not found" with the system's error text. The network serial device carries a third copy of the helper. Each copy has to be kept in line with the others by hand, and the two platforms' failure reports could drift apart. Each of these should live in one place, and both platforms should keep reporting failures the same way they do today.

Right now this POSIX connector defines a file-local `MsLeft`. It casts the time until a steady-clock deadline to milliseconds and clamps it at zero. The Winsock connector and the network serial device each have an identical copy. At the end of `ConnectTcp`, both connectors build the failure by hand. On a timeout (ETIMEDOUT or WSAETIMEDOUT) it is `PortOpenError::kOther` with "no connection to HOST:PORT within N ms". Otherwise a refusal becomes `kNotFound` and anything else `kOther`, each with "connect to HOST:PORT: " plus the system text. The only platform-specific parts are the error codes and how the text is obtained (`std::strerror` versus `ErrorText`).

I will declare two shared functions in the TCP header, which now needs `<chrono>`. `MsUntil` does the clamped conversion. `ConnectFailure` takes the where string, the limit, the two flags `timedOut` and `refused`, and the system text. Passing booleans keeps the errno/WSA codes in the platform files, so the shared code never sees either header. Each call site then swaps `MsLeft` for `MsUntil` with no change in meaning. The zero checks before poll/select and the loop exits keep working, because the clamp stays at zero. I could have put the message logic in each platform file behind a macro. One shared function is simpler, and it documents the refusal-means-missing-device rule once.

The definitions have to go in a source file that is compiled on both platforms; I still need to check where that fits in the build. The message text must not change. A test should pin down `ConnectFailure`: a timeout gives kOther with the "within N ms" text even when refused is also set, a refusal gives kNotFound, and anything else gives kOther with the system text appended. It should also check that `MsUntil` returns 0 for a past deadline.